Search is too slow on large stores. A common word, a miss that falls back to substring matching, and short words like "数据" all take longer than we want, and so does the plain conversation list. We want them clearly faster, to the targets in the benchmarks. Speed must not change a single answer. Substring results must still match exactly as before, including case folding that only covers ASCII, and %, _ and backslash must still match as literal characters. Ranked full-text results must stay the same when filters drop rows and when many rows tie in score.

Today the substring path is one statement. It lowers every text on both sides of an escaped LIKE, and a title hit on the first token scores 4.0 while any other hit scores 1.0. It keeps rows that are neither soft-deleted nor upstream-deleted, orders by score and then last_message_at, and stops at 500 rows. No index can answer `lower(x) LIKE lower(?)`, so a miss on the full-text side, or any short token, scans every text. I want the fallback to narrow its candidates through a trigram index first. On the full-text side I want to rank only a window of the best rows before filtering and joining, and the list should read through an index over the live rows. The benchmarks carry the new targets.

The risk is that the answers drift. A trigram index folds case more widely than LIKE does: LIKE folds ASCII only, while the index folds É, ß-like forms, the Kelvin sign and Greek. If I use the index only to pick candidates, I still have to keep the exact LIKE test on top. So before I touch search_filtered, I am writing the old statement into the test file as a reference, `lowered_substring_rows`. It builds the same SQL for a token list, binds `db::escape_like` the same way, and returns id and score pairs. The new code then has to return exactly those pairs, with the same scores and the same order.

To force the substring path, every body contains "zz" and every query gets " zz" appended. A two-letter token probably cannot go through the full-text index, so the whole search becomes a substring search. The cases cover ASCII case in title, body and the user note, which I set through update_conversation_curation. They cover non-ASCII letters where LIKE and the index disagree, plus CJK with partial tokens and a single-character "库". They also cover literal %, _ and backslash in many positions, quotes, short tokens, misses, and several tokens that each land in a different text. A test that only checks empty equals empty proves little, so I also require that at least 30 cases return rows.

The ranking window needs its own test, because two shortcuts look natural and both are wrong. The first is to take the top N by bm25 and only then apply filters. The second is to cut the window inside a run of equal scores. I build 1000 conversations in bulk with SQL. The first 300 are archived and have the shortest body, "apple", so they rank best. The other 700 share one longer body and tie. The map rows are inserted in last_message_at order, so the row ids grow with the times. With the desktop's default filters, the top three must be c1000, c999 and c998. A window that fills with archived rows would return nothing or the wrong rows, and a tie cut by rowid alone could return the wrong newest rows. With no filters, the top two must be c300 and c299. With archived rows included, position 300 must be c1000, the newest of the tied live rows, right after all the archived ones.

Other things have to change along with this. The schema golden dump and the older-store migration test have to account for the new indexes. The live-store test that drops upstream_deleted first has to drop idx_conv_live_source, because SQLite will not drop a column that an index names. The schema tests repeat the same open, exec and close pattern, so I am pulling it into a small helper.

I am keeping the long-token test that skips the substring search as it is. If the reference stays in the test file, any later change to the substring SQL has to keep producing identical results.